The game has no quick-play option. Players want a checkable "快速出牌" entry under the command menu, reachable with Ctrl+K. Unlike music and names, it should start off the first time, and afterwards start as the player last left it, so the choice carries over between runs.

At startup, onWindowCreated sets only two check marks, ShowNames and Music, both forced on every time. The startup test pins the exact order of platform calls: enable the menu and list, set the caption, read the sealed ranking, two SetChecked calls, then the begin music. Quick play differs because it has to survive between runs. A check mark alone is not enough, so the value must live in saved settings that the platform reads and writes. At startup I will add a third SetChecked, placed after the other two and before the music starts. It takes its value from savedSettings().quickPlay. When nothing has been kept, the default should be off.

The startup test therefore needs one more SetChecked in the expected call sequence. It also needs an assertion that QuickPlay starts unchecked on a fresh headless desktop. Beyond that, the enum, menu table, bindings, window checkability, menu dispatch and random player all have to learn the new item. A separate test should show that toggling it persists into the next run.